The terminal layer does nothing yet. `term_init` only sets up the mutex and clears the state record. `term_enter_modes` always fails, `term_restore` is empty, and `term_emit` never writes anything. So the program never drives a real terminal. It never switches the keyboard to unbuffered, unechoed input, never sends cursor motion or keypad sequences, and never puts the terminal back as it found it on exit.

When standard input and output are a terminal with a usable termcap entry, the program should take the terminal over properly. Ctrl+C should still interrupt, and the terminal's modes should come back unchanged when it finishes.

Right now `term_init` initialises the recursive mutex and resets `term_state`, and that is all. `term_enter_modes` returns -1, `term_restore` and `term_emit` are stubs, and `kind` stays at off. Everything above this layer therefore sees a terminal that is never handled. The state header already needs fields for the tty stream, the saved modes, the status flags, the capability strings and the key reader, so the work here is to fill them in.

For set-up I read `TERM`, load its entry with `tgetent` into a static buffer, clear `UP` and `BC` and set `PC` from `pc` the way termcap expects. I take `ospeed` from standard output's modes. I refuse any terminal without `am`, because the writer relies on automatic margins. The capability strings I fetch in emitter index order, so `CAP_*` indices map straight onto names. Linux console detection is a name check: "console", or any name beginning with "linux". I am putting it in `terminal_kind_for` so it can be tested without a terminal. Only after entering the modes succeeds do I wire up the key reader, the signal set-up, the colours, the 1-based cursor and `term_resize_flag`. If entering fails, `kind` goes back to off.

Entering the modes has several steps that can each fail partway through. I use a small guard object to undo what already succeeded: restore the output modes if they were applied, and close `/dev/tty`. That is cleaner than repeating cleanup before every early return. A background job should leave the terminal alone, so I compare `tcgetpgrp` with the process group. The input modes drop ICANON, ECHO, IXON, IXOFF and IGNBRK, set BRKINT, and keep ISIG so Ctrl+C still works. VMIN is 1 and VTIME is 0. The tty descriptor also goes non-blocking.

Restoring does the reverse. It sends the default font on the console, then attributes off, the normal cursor and keypad off. Then it puts back the output modes, the status flags and the input modes, and closes the stream. SIGTTOU is ignored for the duration, because a stopped-then-backgrounded process must still be able to restore its modes. `term_shutdown` also closes any stream still open, since a fatal signal may already have restored the terminal, and it frees the plane block.

For the emitter I send every capability through `tgoto`, parameterless ones included, with a = b = 0. That gives one path instead of special-casing `cm`. The alternative would be to emit raw strings for capabilities with no parameters, but `tgoto` handles them fine and keeps padding through `tputs`. Indices 100 to 106 come from a fixed table: the font maps, the two report requests, mouse on and off, and clear-home. `SEQ_RENDITION` is formatted as an SGR with `a`. Anything else fails, and so does an absent capability or a `kind` of off. Output is flushed after each emit.

Tests should invent a terminal by setting `term_state` fields directly. They should check that cursor motion with column 4 and row 2 gives the 1-based `\033[3;5H`, that a missing capability or an index such as 17, 50, -1 or 108 writes nothing, and that each fixed sequence and rendition is exact. Nothing should be emitted when handling is off. The kind decision should cover near-misses such as "console2", "Linux" and "lin". A pty session test should then confirm the start and exit sequences per terminal, the raw-but-ISIG modes while running, and identical modes afterwards.